InsertLineWithGap and StoreLineWithGap each open with the same guard. It checks whether a line falls inside the table's segment and has a slot set up. If it does not, the guard drops the line's pending gap and returns either 0 or kLineNotSetUp. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two could drift apart. I want this check to live in one place, with exactly the same results for callers: the same return codes, the same gap dropping and the same slot index.

Both templates compute the slot the same way today. If InSegment(dt, ilLine) is false, they call DropGap(dt, gap) and return 0. Otherwise they compute i as ilLine minus dt.ilStart. If i is not below dt.rgdl.size(), they drop the gap and return kLineNotSetUp. Only after that does each go on to SetUpLine and its own work. The two copies are identical, which is the whole problem: a change to the gap handling or the bounds rule has to be made twice.

I'll pull this into one templated helper, LineSlot, taking the same Gap type parameter so it can call DropGap for either gap kind. It has two results to hand back, so it returns a bool saying whether a slot exists and writes the index and return code through out-parameters. The callers then reduce to "if there is no slot, return rc". I prefer this to returning an optional or a pair because it leaves the callers' structure nearly unchanged. An init-statement in the if keeps rc scoped to that check. Setting rc to 0 up front and raising it to kLineNotSetUp only when the line is in the segment but past rgdl preserves the original split between the two codes. DropGap still runs on both failure paths, and only there.

The ordering needs care. InSegment must still be checked before the index is computed, because ilLine below ilStart would otherwise give a negative difference that wraps to a huge size_t. Keeping the cast inside the InSegment branch preserves that behaviour. Tests should cover three cases for both functions: a line outside the segment returns 0 and drops its gap; an in-segment line beyond the set-up slots returns kLineNotSetUp and drops its gap; a valid line reaches SetUpLine at the right index with its gap kept.